Merging a layer's chain of lines into one polyline does the shape work twice. Ordering the lines already reads and converts every feature's shape to find its ends. The merge then asks each ordered feature for its shape again and converts it again to gather vertices and Z/M awareness. On large layers, or where shape access is costly, this is wasted time. The merge should use the shapes it already read. Its output must not change: same vertex order, same Z/M flags, same empty result or error on a broken chain. Ordering alone must also behave as it does today.

Today `readChainLines` calls `feature->shape()` and `lineOf` on every feature, but only to get the start and end link keys. It then drops the polyline. `OrderFromTo` walks the chain and hands back bare `FeaturePtr`s. `MergeLinesInOrder` calls `OrderFromTo` and, for each feature, calls `shape()` again. It checks `hasZ`/`hasM` on that shape and flattens it with `allVertices`. So each shape is fetched and converted twice for one merge.

The obvious fix is to keep the converted `Polyline` on `ChainLine` next to the keys. In `readChainLines` I build the keys from a local `Polyline` and then move it into the entry. I stop binding `lineOf`'s result to a const reference so the polyline can be owned. `walkChain` then has to carry whole `ChainLine`s instead of only features, so the shapes travel with the order. It keeps the same "already taken" check. Moving a `ChainLine` moves its `feature` too, which leaves the source's pointer null exactly as moving the `FeaturePtr` alone did.

I could give `OrderFromTo` a second output vector of polylines, but that changes a public signature for one caller. Instead I put the try/catch body into a private `orderChain` in an anonymous namespace that returns the ordered `ChainLine`s. `OrderFromTo` becomes a thin wrapper that clears `features` and pushes each entry's feature. It keeps its interface, its reporting through `reportDuplicateChainEnds` and `reportError`, and its partial-fill behaviour. `MergeLinesInOrder` calls `orderChain` directly. It takes Z/M awareness from `entry.line.zAware`/`mAware` and appends every part of `entry.line.paths` into the single path.

Failure cases need care. If ordering throws before `walkChain` resizes, the vector is empty and the merge returns an empty polyline, as before. If `walkChain` breaks partway, the later entries are default-built with no feature, and the merge still throws `objectNotSet` on the first of them. That matches the old handling of null features. I should document on `orderChain` that a failed walk leaves trailing entries with no feature.

One real risk is equivalence. The old merge used `hasZ(shape)`, `hasM(shape)` and `allVertices(shape)` on the raw geometry. The new one trusts what `lineOf` put into the `Polyline`. I still need to check that `lineOf` sets `zAware`/`mAware` the same way those helpers read them. I also need to check that concatenating its `paths` gives the same vertex sequence as `allVertices`, for multipart shapes as well. If either differs, the merged output changes without any error.

Tests should pin down several things. A merged chain must give vertices in from-to order with Z/M flags matching the inputs, including a mix where one line lacks M. Multipart lines must merge the same as before. A broken chain must still throw `objectNotSet` from the merge, and `OrderFromTo` must still return the partial list with nulls. An unreadable layer must yield an empty merge. If the test fakes can count calls to `shape()`, a test should assert that each feature's shape is read exactly once during a merge.